Translating a diagram cell needs the whole diagram document with its complete blocks, even though only a few values per block are used. For a large diagram that costs several times the file's size in memory and in time. Translation of a diagram cell should work from a lean record of just the blocks it needs. The translated output and the error messages must stay exactly as they are now.

Today DiagrammUebersetzen takes a DiagrammDokument and works through a list of TKomponente pointers. aufrufzeile and includezeile each take a TKomponente, and komponentennummer parses the name of a TKomponente. zelleUebersetzen loads the full document for every cell, diagram or text. The call line only needs the function call, the name, _Index, _Parameternummer, the input count and the input source names, and the include line only needs the function call. So I want these helpers to read from a compact per-diagram record, Zellenbausteine, by index. includezeile then just takes the function-call string. komponentennummer gets an overload on a QStringView name plus the cell file, and the TKomponente overload probably forwards to it. I keep the document-based DiagrammUebersetzen for callers that hold an edited document, since those blocks may not match the file. The block-based one becomes the main one, and zelleUebersetzen asks the source for blocks whenever the cell is a diagram.

The line-break checks in zeilenumbruchePruefen now take indices, and they must keep the same messages. The call line still chops ".bas" only when the function call has more than three characters. The DokumentQuelle wrapper has to record the path for bausteine() just as it does for dokument(). A test should compare the output and origins of the two DiagrammUebersetzen overloads on the same file. It should also check that the invalid-integer error for komponentennummer still names the cell file and the component. The benchmark switches to reading records.